The radar disc's sweep is drawn each frame as a gradient-filled wedge that is screened onto the widget's backing store. On an opaque window, such as one on a 24-bit X screen, this path is suspect, and filling it routes through Qt's thread pool on every animation frame. I want each repainted area of the disc produced as one finished, opaque image that the window copies without blending. The disc, sweep, ring and readout should look the same as now, and tests should render onto an opaque canvas like a real window's.

Today `paintEvent` draws the cached `underLayer_` into the event region. It then turns on antialiasing, clips to the disc with `RadarDiscLayers::clipToDisc`, and calls `paintSweep`, which fills a rotated `QLinearGradient` wedge in `CompositionMode_Screen` straight onto the widget. After that come `overLayer_` and, when the region touches `readoutBounds()`, the readout. The sweep, like the readout, depends on blending with what the window already holds, and it runs a vector gradient fill every frame. That fill is what pulls in Qt's thread pool, and its result depends on the format of the backing store.

I'll build the frame myself. I take the event region's bounding rect, convert it to device pixels with the under layer's `devicePixelRatio()`, and intersect it with the layer's rect so the copy never reads past its edge. Then I copy that slice and screen the sweep over it per pixel with a new `RadarSweepRaster::screen`. I pass it the disc centre and radius in the slice's pixel coordinates, along with the rotation and tint. Next a painter on the slice, translated by the area's top-left in logical coordinates, draws the over layer and the readout, with antialiasing switched on only for the readout. The result is drawn with a single `drawImage`. I keep `paintSweep` for vector use. Its 0.28 and 0.03 opacities move into `RadarSweepShape` so both paths share one fade.

Using a bounding rect repaints a little more than a complex region would, which is fine because the frame is opaque. The header comment and the new `composeFrame` declaration also need updating. The test canvas should become `Format_RGB32`, matching an opaque window's backing store. The tests should pin down that the composed pixels match the vector sweep at several rotations and device pixel ratios, including areas clipped at the disc's edges.